The MP3 dialog has three gaps that need fixing and tests to hold them. First, a folder whose name is not valid UTF-8, such as a Cyrillic name in CP1251, is not reliably reopened by the next dialog. Second, when many files fail in "Rename All", one message that names every file is unreadable. It should name the first 15, count the rest, and keep every file's reason in details that can be read separately. Third, when a folder holds more MP3 files than the list can show, the user must be told how many are missing.

These tests drive the dialog directly. They point it at a temporary folder with `SetPath`, catch its messages through a hook, and call `RenameAll`. One existing test fakes a full disk inline. It lowers `RLIMIT_FSIZE` to 0, calls `RenameAll`, and restores the old limit. The long-failure case needs the same setup, so I move that sequence into a small free function that takes the dialog, and both tests call it. Keeping the inline copy would mean duplicating the getrlimit/setrlimit pair, and a copy that forgot to restore the limit would break every later test.

For the non-UTF-8 folder, the danger is that the remembered path passes through a QString somewhere on its way into the settings and back. CP1251 bytes do not survive that round trip. The test creates the directory with `::mkdir`, which needs `<sys/stat.h>`. It opens a dialog, sets the path, rejects it, then opens a second dialog and expects `Path()` to equal the exact bytes plus a trailing slash. It removes the directory afterwards so the other tests see the folder as they expect. Rejecting the first dialog should still remember the path. That matches the existing test next to it, which expects the current directory when the remembered folder is gone.

The long failure list needs real files. I write twenty tagged MP3s, f100 through f119, each with a CP1251 title, so each one has something to transliterate. After the listing, I unlink f100 so that one file fails for a different reason than the full disk. With the existing a.mp3, b.MP3 and Песня.mp3 also failing, there are 23 failures. The message should have a header line, a blank line, 15 names and a closing "... and 8 more files (see the details)", so I count 2 + 15 newlines and check the ending. I split the details on newlines and expect 23 entries. The vanished file must read "f100.mp3: cannot find the file: No such file or directory". On the full disk, the journal write fails before the file is touched, so f101's entry starts with "the journal could not be written: " and ends with "File too large". I check the start and end separately and print the entry on failure, because the wording between them may carry a path.

Reading those reasons requires the dialog to expose the last failure's details. The message hook only carries the short text. That accessor and the message cutting still need to be built in the dialog itself.

For the row cap, the dialog needs a label that stays hidden on a small folder and shows once the folder holds more MP3s than `kMaxColorRows`. I check that it is hidden first. Then I add `kMaxColorRows` empty "x" files, since empty files are enough to be listed, and reload. The list should hold exactly `kMaxColorRows` rows. The label should be visible and read "Only the first 3000 of N MP3 files in this folder are shown." with N equal to `kMaxColorRows` + 5, which probably counts the fixture's own files as well. The test reaches the label through a getter that returns a QLabel, so I include `<QLabel>`.

The full-disk helper depends on the write past the limit returning "File too large" and not killing the process. The included `<csignal>` suggests SIGXFSZ is already dealt with somewhere in this file, but I still need to confirm that the new test runs under the same setup.